The test helper that builds PNG images in memory can only produce non-interlaced files. That leaves us unable to check that decoding handles Adam7-interlaced PNGs, including the new path that decodes straight into the texture's B, G, R, A layout. The helper should be able to produce interlaced images on request.

Right now makePng always passes PNG_INTERLACE_NONE to png_set_IHDR and writes every row with png_write_image. The loader's new straight decode calls png_set_interlace_handling before png_read_image, so interlaced input should come out correct. Without an interlaced fixture, though, a test cannot tell that call apart from an oversight. I'll have makePng read an interlaced flag from PngSpec and pick PNG_INTERLACE_ADAM7 when it is set. The flag itself is declared elsewhere and should default to off, so existing specs keep producing the same files.

On the writing side, png_write_image calls png_set_interlace_handling itself, so libpng does the Adam7 passes there even without a separate call after png_write_info.

The tests should decode interlaced grey, RGB and RGBA images through both the straight path and the regular path, and require pixel-exact output. They should use sizes that are not multiples of 8, so some Adam7 passes are partly empty.